Several message boxes show text the program does not control: exception messages and stack traces, XML error details, memory and movie reports, library version texts, window captions, command-line usage and file names. The box treats its body as formatted text, so angle brackets, ampersands and similar characters in that text can be swallowed or misread, and the report no longer says what it should. The same happens where library version texts are placed on the technical-information page. These texts should appear exactly as they are, character for character, so that users and support see the real error or report.

Today every informational call here passes only a button choice to ShellMessageBox, such as mbOK, or mbYesNo in the close query. The body strings are built from sources outside my control: `e.what()`, `Exception::Message()` and `StackTrace()`, `MemoryUsageReport`, `MovieInfoReport`, `TFFMpegMoviePlayer::SupportLibraryInfo()`, `ClassName()` and `Caption()`. Because the box renders its body as formatted text, anything in those strings that looks like markup is probably interpreted instead of shown. A stack trace containing template brackets, or an XML error that quotes the broken tag, would lose exactly the part the user needs to read.

I am not going to escape each string at the call site. That would spread escaping through twenty callers, would be easy to forget in new ones, and would still leave the question of how `\r\n` line breaks come out. The cleaner fix is a body flag, mbPlainBody, that tells the box to show the text literally. Each caller ORs it into the buttons it already passes. The box itself then decides how to present plain text, and callers that really want formatting keep the old behaviour simply by leaving the flag off.

The technical-information lines are different, because they go into an HTML page rather than a box. There the heading `<H2>FFmpeg File Versions</H2>` is real markup and has to stay that way. The FFmpeg and SDL version texts sitting next to it are foreign text, so I escape only those two with `toHtmlEscaped()` and leave the heading alone. I will add a short comment saying these texts are shown as they stand.

The same treatment has to reach the other callers that show foreign or user-derived text:
- export warnings
- base-file and library-missing errors
- the cannot-start reason
- registry notices
- the DefaultRegistry dump
- the command-line refusals and usage
- the session-report messages
- the translation save question
- the album and presentation delete confirmations, which embed folder and display names and go through ShellConfirmBox

The early-start Tell helper passes 0 today, so it gets an explicit mbOK along with the flag. The new no-PDF-reader notice is a fixed translated string and can stay formatted. I still need to check that ShellConfirmBox accepts and honours the flag the same way ShellMessageBox does, and that adding the flag does not upset how results like idYes are mapped back.

A test should feed the box a body containing `<`, `>`, `&` and a `\r\n` break with the flag set, and assert that the displayed text is the same string and that the line break is kept. A second case should confirm that without the flag the existing formatted rendering is unchanged. For the technical-information page, a version string containing `<` should come out escaped in the returned list, while the H2 heading line stays exactly as it is.